On the forms, the labels that carry messages, such as errors and reminders, look like every other caption, so a user can miss them. They should stand out in red wherever they appear, and tests should catch any message label that is not red.

This header declares the shared screen helpers. errorYellow gives the colour for marking a field, markField paints an entry, and setUpScreen walks every label on a screen. Today setUpScreen sets each label to plain text and gives each buddy entry that has no accessible name one from the label. It leaves colour alone, so a message label has the ordinary palette. I am declaring messageRed next to errorYellow so both colours sit in one place. setUpScreen will then give a label that colour as its WindowText palette colour when the label carries a truthy "message" property. I would rather mark labels with a property than match names, because not every message label is an error label. Reminders count too. The forms still need a look to set that property on each message label. I am also updating the comment on setUpScreen.

Only the text colour changes. The labels stay plain text, so their content is unchanged. Labels without the property keep their palette. A test should fail any shown error label whose WindowText colour is not QColor(255, 0, 0). The marks helper already lists error labels, so I am having it put "(not red)" before the text of any such label. The expected strings then stay the same while every label is red.